The analytics tests carry their own private fake network: a recording service plus a canned HTTP connection, both defined in the shared analytics test fixture header. Other test suites likely need the same thing, and keeping a separate copy here means the fakes drift apart. The analytics tests should use the project's shared scripted network service from the support folder instead. Every analytics test file must switch over with no change in what the tests check: the same request bodies, commands, URLs and scripted answers.

Today the shared fixture header defines FakeConnection, which returns a fixed status, body and header map, and RecordingNetworkService, which records each request's url, command, body and headers. It answers with scripted connections in order, where a null entry means "no connection", and falls back to 200 with no body. Tests queue answers with Script(...) and read requests[i].body. I am deleting both classes and including the shared ScriptedNetworkService header instead. That header probably names the request body field payload and queues answers with Then(...). It builds connections through a static ScriptedNetworkService::Connection(status, body, headers). Another include the fixture gains, ScopedTimeZone, probably supports something else in the fixture and needs a look when I do this.

In this file the change is mechanical. The byte-for-byte body test and the debug-API test compare requests[0].payload instead of .body. The debug test scripts its 200 "answer" with an ETag header of "e1" through Connection, and a brace-initialised header map should convert to the parameter type. I still need to confirm that Connection's header parameter accepts that, and that it returns a shared_ptr to HttpConnectionInterface. Then it can also be handed straight to held callbacks. I also need to confirm that Then(nullptr) keeps the "no connection" meaning. The hit processor cases and the identifier retry test depend on it.

The other analytics test files need the same renames. That covers SentBodies, the ProcessCase answers and the identifier tests. The assertions themselves stay the same: the debug marker and the 17-character "&p.&debug=true&.p" suffix, the POST command, the URL regex and request counts. So the existing suite, passing unchanged, is the check that the shared service behaves like the old one.